Two test files each define their own NoiseJpeg helper that builds a JPEG of pseudo-random noise. The copies are nearly identical: one takes an optional size, and they start from different seeds. This duplication should go, with both tests using a single shared definition so they cannot drift apart.

The picture file check test and the ancestors photo test each define a NoiseJpeg function. Both fill an RGB32 image with a linear congruential generator (noise * 1103515245 + 12345, with noise >> 8 written as each pixel) and encode it through QImageWriter with progressive scan write set or not. The copies differ in small ways. The picture check version takes a QSize defaulting to 160×120 and seeds with 7. The ancestors version is fixed at 160×120 and seeds with 3. I plan to move one definition into a shared test support header and include it from both tests, rather than keep two copies or have one test include the other's source.

The shared version should keep the optional size parameter so the picture check callers still compile. I need to pick one seed. Probably neither test depends on exact pixel values, only on the coded data being long, but the ancestors comment about a picture with a grey lower half needs a look. Both tests should be rerun to confirm the cut points and the truncated-photo expectations still hold. The build file must also pick up the new support source.